The recorder's packet entry points assume the GUI thread, but the demuxers call them from their own threads. The current recording can be replaced or cleared underneath them, and the track refresh reaches into the audio demuxer. Recording must work correctly when packets arrive from any thread.

Today pushVideoPacket and pushAudioPacket read m_run directly, several times in one call. start() assigns it, and the thread-finished handler resets it, both on the GUI thread. When the demuxer thread pushes during that swap, it can see a half-replaced shared_ptr, or see a different run between the null check and pushVideo. refreshTracks also reads m_run itself and calls audioDemuxer()->codecId(), which assumes GUI-thread access. I will take one snapshot per push through std::atomic_load, in a small currentRun() helper. Every later step uses that snapshot, so a packet goes to a single run, and the run is kept alive until the push returns. The GUI side writes with std::atomic_store. I prefer this to a mutex because it keeps the per-packet path lock-free and the change stays small.

refreshTracks now takes the run by reference, so its null check moves to the callers. The audio codec comes from RecordingSource's audioCodecId() rather than from the demuxer, which removes the audiodemuxer include. That accessor, and recordedStreams() and frameSize() too, probably need to be callable off the GUI thread, and that still needs a look. A test should push packets from a worker thread while start() and the thread's completion run repeatedly, with no crash and no packet landing in a stale run.